When I type a callsign, the previous-contact lookup tells me about my earliest QSO with that station, but nothing tells me whether I have already logged it on the satellite and orbit I am working now. During a busy pass that means duplicate QSOs. I want the lookup to also say whether the station is already in the log for this pass. The earliest QSO should still give the summary. When the satellite or orbit is unknown, the call is too short to look up, or the log can't be read, it should claim nothing.

Today the previous-contact code opens the log, finds the station's earliest QSO and turns it into the label, grid and notes, with rules for what it may write into the entry panel. That answers "have I worked him before?", not "have I worked him in this pass?". The summary row can't answer the second question, because a later QSO may be the one on the current satellite and orbit. In the test, LU1AB's first QSO is on SO-50 and the second on AO-91, and both must count. So I need a separate query over all of the station's QSOs, filtered on satellite and orbit, rather than reusing the earliest-row lookup. I'll expose it as a function, workedInPass, that takes the log path, call, satellite and orbit.

Matching has to tolerate what operators and old records hold. The call should compare case-insensitively but exactly, so LU1ABC is not LU1AB. The satellite should be trimmed and compared without case, so " ao-91" matches "AO-91". The orbit should be trimmed on both sides, since a stored " 4567 " must match "4567"; that probably means trimming in the SQL itself. A different orbit is the next pass and must not match, and neither must a different satellite. If either the satellite or the orbit is blank after trimming, the pass is unknown and the answer is no. This matters because otherwise a blank input could match stored QSOs whose satellite and orbit columns are empty or NULL, like PY2XYZ's. The call must also pass the same minimum length as the summary lookup, so LU1A gives no, even though a matching LU1A QSO exists. A log that doesn't exist or can't be opened returns no instead of an error.

The test builds its log from the template, inserts four QSOs and checks each of these cases. That includes the later-QSO case and the nonexistent-file case. The entry panel will probably need wiring to show the result, and that still needs a look.